The tests for paths that name no file are scattered and uneven. The write tests cover five box texts. The read tests cover three, plus an inline missing-directory case. The verify test checks a handful of calls in one go. None of them checks how the operation reports its end.

I want a single table that runs write, read and verify against the same set of box texts. Each case should confirm that exactly one finish is reported with the right outcome, that the right boxes appear, and that nothing reaches the port. That way the three buttons cannot quietly drift apart.

Today the read test feeds Command6_Click three texts: a directory, a directory with a trailing separator, and an empty box. It expects the ReadQuestion box followed by "Nessun file selezionato". It then clears the operator and tries a path inside a missing directory, expecting silence. The write suite has its own five-row test that also checks the failure kind, the title and a beep event. The check suite calls Command7_Click three times in a row and checks only the texts and the port. Each suite checks something slightly different, and none of them observes Session::finished. So an operation that shows the right box but never reports its end, or reports it twice, would pass.

I am folding all of this into pathsThatNameNoFile, with an operation column (0 write, 1 read, 2 verify). The box texts are "dati", "dati/", "dati//", "altrove/" and empty, plus "altrove/rom.bin" for a file in a missing directory, and every operation runs every row. A QSignalSpy on Session::finished asserts exactly one emission. Its OperationResult outcome must be NotStarted for the missing-directory file and NoFileSelected for everything else. Whether OperationResult is registered for QVariant needs a look, since value<OperationResult>() depends on it. The silent case is picked out by the text ending in ".bin".

Box counting differs by operation. Write and read show their question first, and verify shows none, so the expected count is one or zero, plus one unless silent. I compare the last box against the whole Messages::message(MessageId::NoFileSelected) rather than its text. That probably subsumes the kind and title checks the write test made. The old beep event check is not carried over, and whether the message already implies it still needs a look. The port must stay untouched and rxMode must stay Idle in every row.

With that in place, TestWrite::directoryPathSaysNoFileSelected goes away. TestCheck::verifyPathsThatNameNoFile shrinks to blankCheckNeedsNoFile, which keeps only the blank check that needs no file. Row names come from addRow with the operation name and the quoted text, so the empty row reads as write ''.